The rebuild paths in the elastic and funnel hash maps each spell out the same branch on table size. One side batches entry moves through the deferred relocation ring and flushes it. The other copies each entry's bytes directly. The two copies have to be kept in step by hand, and only the deferred side asserts that entries are byte-relocatable. I want one shared way to run a rebuild's moves, so both maps pick and check the move strategy identically and stay easy to follow.

Today ElasticHashMap::move_entries asks DeferredRelocations<Entry>::wanted(fresh.capacity). If that is true, it builds a ring, passes move_entries_by a lambda that pushes to it, and flushes. Otherwise it passes RawTable<Entry>::relocate_into. FunnelHashMap::move_placed repeats the same shape around move_placed_by. The relocatable static_assert sits only in push, so the direct path relies on relocate_into, which still needs a look to see whether it checks the same thing.

I'm moving the branch into a template, relocate_all, next to DeferredRelocations. It takes the slot count and a callable that receives a relocate function. The condition becomes DeferredWrites<Entry, const Entry*>::wanted directly, which is exactly what the old wanted forwarded to, so the thin wrapper can go. Both paths copy through a static copy_bytes that holds the assert, so the check applies whichever way the table size falls. move_entries then becomes a single call with a generic lambda that forwards relocate into move_entries_by. move_entries_by already takes the function by template, so the type change from a function pointer to a lambda should compile without other edits. The ring's comment loses the "used only into tables DeferredWrites defers" clause, because relocate_all is now what enforces that.

While I'm here, check_moves can walk the old entries with this->for_each instead of its hand-written loop over levels, groups and full bits, provided for_each visits every live entry of the current shape. That also still needs a look. I'm also adding a comment at the claim inside move_entries_by. Tests should rebuild tables on both sides of the wanted threshold and confirm the contents and the check_moves asserts survive.